On a printed page, the point marks of a long, noisy data track miss the fast path that draws them from one mark's pixel pattern. The page's foil draws with geometric pens that are wider than the line weight, and wide pens are never treated as painting each pixel in one value. These marks, rings or discs of the pen's own colour in copy mode, go the slow general way, even though they could paint the same union of pixels. Marks drawn through a page's pen should take the fast path too, and look exactly as they do when every sample is drawn on its own.

Today UniformEllipseColumns says yes only where EllipsesTogether accepts the size. The columns it fills are read about the mark's box, and the track's st_MarkFootprint keeps a single Half offset for that. A wide geometric pen's outline reaches outside the box, so those pixels cannot be named in the present frame of reference. Such pens probably go through StampEllipses, which already paints each pixel by the last ellipse covering it. Where every stamp pixel ends in one value (copy-like modes with a clear brush or a brush of the pen's colour, or a mode that paints all pixels alike), that is the union of the marks. So I pull StampEllipses' size checks out into StampsEllipses. UniformEllipseColumns can then fall back to the stamp and report where the stamp starts, through a new `from` argument on the TCanvas virtual. The footprint trades Half for Left and Top.

I keep the existing odd-box guard for even pens. Other cases still refuse: merge and xor modes, discs in a colour other than the pen's, and stamps taller than 64 rows, since the columns are 64-bit words. The canvas-side test covers these refusals, and it checks that the told pixels end in one value on noise and on white.

In the track's long-column test, each case gains a scale for the page's pen, defaulting to 1, and the drawn and reference canvases both get GeometricPens set when the scale is not 1. DifferenceFromEverySample needs the scale passed in, probably to size the reference pen. The new page-pen cases at 3.3 reuse the existing shapes: the sloped band with rings, wider rings and discs in both colours, steps, early strays, abscissas twice, and a band the clip cuts, this last one with weight 2 so that wide outlines at the clip edge are covered. The discs of another colour stay on the general path, and the test still compares the two canvases for them.